On a machine without a printer, or with "打印时输出为PDF文件（不使用打印机）" ticked, printing already goes into a PDF file, but preview still needs a real printer and fails. Previewing a PDF document should work with no printer, show the same pages the exported file would have, and not ask for a file. Previewing a document meant for a printer should still need a printer. An export that fails partway, for example on a formula conversion error, must not overwrite or truncate a PDF the seller already has at that path.

Today `runPrintJob` sets `toPdf` only when the mode is `FormMode::Print`. Preview always goes through `print::PrintDocument`, which in turn needs a printer, so with no printer installed the preview button fails even though the user has chosen PDF output. I am moving that decision into a shared bill helper. It calls `PrintDocument` for preview and passes along whether the document is a PDF one. The preview hook then receives that flag with the engine and the copy count, and `ui::PrintPreview` gets it as a constructor argument.

I don't want preview in PDF mode to write a temporary file and then open it, and I don't want it to ask for a file the way printing does. Previewing should neither save the bill nor raise a file dialog. The simpler path is to hand the same `PrintEngine` to a `QPrinter` whose output format is PDF and whose output file name is empty. `QPrintPreviewWidget` can paginate against that without any device present, and the pages match the exported file because the same engine lays them out. The test checks exactly that: `outputFormat()` is `PdfFormat` and `outputFileName()` is empty.

The second need concerns what happens to the file when a job fails. `PrintTemplateToFile` probably opens the target path directly. If a formula throws after the first page has been drawn, the seller's earlier file is probably already truncated or replaced by a half-written PDF. The fix I have in mind is to write to a temporary file and move it over the target only once the job completes. Whatever that code looks like still needs a look. The test just writes a plain text file at the path, runs a job whose label formula is `SMALLTOBIG('abc')`, and expects an `AppError` with the file's bytes unchanged. It then runs a good job at the same path and expects the content to start with "%PDF".

For the preview test I need a machine with no printer, so I point `CUPS_SERVER` at a socket inside the test directory that doesn't exist. `InstalledPrinters()` may already have been read and cached earlier in the process, so if it is still non-empty I skip rather than fail. Afterwards I unset the variable and clear the hook so later tests are unaffected.

The stored template is one label at the top and a grid of automatic rows 30 pixels high, starting at 100. Forty rows should spill onto a second page, so I first export to PDF and check that the file has two pages via `ReadPdfWords`. I then require the preview's `pageCount()` to equal that number. Before setting the request's PDF flag, preview in `FormMode::Preview` must still throw `AppError` and never reach the hook, which I pin by `previewPages` staying at -1. The hook calls `RethrowError()` so any drawing error inside the dialog surfaces as a test failure instead of being swallowed.

Other pieces move with this. The bill window drops its own copy of the PDF logic and uses the shared helper. The proposed file names change from template codes to names like 发货单_ or 快递单_ followed by the express number. The bill window tests are updated to check those names and to run both preview buttons in PDF mode with no message boxes and no file requests. I also add `QFile` and the error, print job, print targets, pdf words and template store headers that the new tests use.